Numbers and amounts typed into the record grids are read without regard to the user's locale. A German user typing "2,5" is refused or misread, and nobody says why the entry failed. Grid cells should read numbers as the user's locale writes them. When an entry cannot be stored, the user should get a message naming the field, what was typed and what is wrong with it, the same way the chemical form and the quantity box already do.

Right now RecordView holds the context, the title and the currency, and it can report exceptions, but nothing in it tells the user about a cell value the grid refused. The grid model is getting an onRefused callback. It fires with the column title, the typed text and a NumberProblem when an entry is not a number or is below zero. Whoever owns the grid has to hook that up, or a refused edit is dropped without a word. I am putting a small helper, tellRefusedNumbers, on RecordView so that every view using a RecordGrid wires it the same way. The message itself comes from numberRefusal with the view's context, shown with OK and no icon under m_ctx.title, which matches how frmChemical and the quantity box in the formula code report the same problems.

The lambda captures this. That is probably fine as long as the grid is owned by the view, but I still need to check that lifetime. I also need to check that each concrete view actually calls the helper for its grids. The grid tests pin down the parsing: en_US and de_DE decimal and grouping separators, negatives refused, a money value rounded, and an empty entry stored as 0 with no message. A test on the view side should confirm that a refusal reaches m_ctx.message.